The app reports "admin" only when it runs as root. Now disks can be opened without root, through udisks2 or a polkit password prompt. Because of this, the window wrongly treats an ordinary user as unable to read devices. The flag should say whether devices can actually be reached, not whether the process is root.

Right now the appInfo handler in Host::dispatch sets "admin" to geteuid() == 0. The front end probably uses that flag to decide whether to offer disks at all, or whether to warn about missing privileges. Other code paths no longer need root, though. openDisk, openVolume and the CLI's block-device path all go through openDevice, which can get a descriptor handed over by udisks2 or the opener and pass it to FileReader::adopt. So euid alone understates what a normal user can do. I include the linux device_access header and report devicesReachable() instead. That ties the flag to the same mechanism the openers use, instead of repeating a root check or probing a specific device here.

The version and the browser/demo fields stay as they are. I still need to check how devicesReachable decides its answer. It should stay cheap, because appInfo is likely called at startup. It should also still return true for root. A test should pin down that appInfo's "admin" follows devicesReachable() and is true when running as root.